When loading miniSEED files, a record whose sample rate cannot be expressed in a packet header, such as 40000 samples per second, is silently rounded to some other rate. Such records should be skipped so that streams never carry a wrong rate.

Right now readFile drops only records with no samples, a rate of zero or less, or samples that samplesOf cannot take. Every other rate goes to simRateFromDouble, which searches fractions whose terms fit 16 bits and always returns the closest one. For a rate above 32767 samples per second, or any rate no small fraction comes near, the stream then gets a rate that is simply wrong. Checking a bound in readFile would duplicate the logic that decides what fits. It is better for simRateFromDouble to report failure: it returns a bool, writes the rate through a pointer, and fails when its best error exceeds a millionth of the rate or the input is not positive.

readFile then skips any record that fails this check. This also covers the old test for a zero or negative rate, so that test can go. In simLoadMseed, p.samprate comes from records that already passed the check, so I can ignore the result there. The header comment should say these records are skipped. Tests should cover 20, 0.1 and 1/3 succeeding, and 40000, 0 and −5 failing.